The rule that a text ends at its first NUL is written out in several places. The number parsing here has its own copy, the codec has one for decoding and another for what the writer stores, and the title helpers have a third. They can drift apart. Control text, stored text and title comparison should all cut a text at exactly the same point, taken from one place.

This file has a private UpToNul helper in its anonymous namespace. It cuts a u16string_view at the first u'\0' using find. HasDigit, MyTsToI and ReadYear all run their text through it before any parsing or checking of the length against kMaxNumberText. The same rule appears in the codec's decode paths and its word-at-a-time Stored, and again in TitleKey. The shared header now declares ShownText, which returns the units before the first NUL, or the whole text when there is none. I'm dropping UpToNul, including Records.h, and calling ShownText in those three places. The results should not change.

The one thing to confirm is behaviour. ShownText scans four units at a time with the borrow trick and then finishes unit by unit. It must give the same cut as find for a NUL anywhere, including in the tail shorter than four units, for an empty text, and for a text with no NUL. A test should pin that down. It should also check that MyTsToI applies its length limit to the part before the NUL, not to the full buffer.